Per-channel facts about an open recording are handed out in loose parallel pieces today. There are separate video-present, audio-present, width and height arrays, and callers like the overlay arrangement have to zip them back together by index. The engine should offer one coherent per-channel description of the current recording, and the empty case should still mean "nothing present". That keeps the arrangement, layout sizing and sequence-file code consistent and harder to get out of step.

Right now ArrangeLocked pulls VideoPresent, Width and Height from each RecordingGraph as three arrays. It then copies them into a std::array<ChannelVideo, 4> just to call ArrangeChannels, and it keeps the separate present array around for the overlay check. The engine's public side has the same split: ChannelPresent and AudioPresent each return a bare std::array<bool, 4>, both falling back to all-false when there is no current graph. Every consumer re-derives the same per-channel record, and the pieces can drift. I'll have the graph hand out a single ChannelResults, indexable per channel with video, width and height fields and probably audio too. ArrangeLocked can pass that straight to ArrangeChannels and test ch[c].video before touching the overlay. The engine's two getters collapse into one Channels() that returns a default ChannelResults when Current() is null.

The no-graph case has to keep meaning "nothing present", so value-initialising ChannelResults must leave video false on every channel. ArrangeChannels and LayoutVideoSize switch to the new type and read .video instead of .present. SequenceFile likely gets a channels member in place of its width array. Callers of ChannelPresent and AudioPresent, probably in the window code, still need a look and moving over. The tests should keep pinning the quad GPS and time-line choices, the 640×240 side-by-side height doubling, and a sequence file's channel-0 width read through the new structure.